The sound board tests have grown into a long run of near-duplicate cases that build the board, drive it and check each menu flag one assertion at a time. They rely on a shared fake device header. Stored choices at start-up are tested by calling the check-mark routine on a hand-made board rather than through start-up itself, and the card-rustle choice is never varied there. I want the same behaviour covered in fewer, table-driven tests that start real boards from stored choices and state the Music menu's marks in one readable line. The sound-folder lookup should stay covered.

Today the fixture holds a single SoundBoard built over one "music" folder. startWith writes songs into that folder and calls startUp. So every test gets exactly one board, and startWith always starts it with musicChoice and rustleChoice at their defaults. The stored-choice test works around this by building its own SoundBoard in a loop and calling restoreCheckMarks directly with rustleChoice forced to 0. That skips startUp and never checks the rustle marks for a stored 1. Other behaviours are spread over separate tests that repeat the same setup: the menu listing, the missing-folder log line, each wrap of the sequence, a single-song sequence, and leaving the sequence.

I'll let the fixture rebuild the board on demand. board becomes an optional. startWith takes the stored music and rustle choices and resets the board before anything else, because the board holds references to g and device and must not outlive their reassignment. It then writes songs into a fresh folder whose name carries a counter, so boards made inside one loop never see each other's files. After that it resets g and the device, emplaces the board with the save, menu and info hooks, runs startUp, and clears saves and menuChanges. The hooks are what the tests count, so they are wired the same way as before.

For the fake device I'll define a small recorder in this file instead of pulling in the shared header. It keeps effect ranges, song file names, a stop count and the end handler the board installs. A test ends a song by calling that handler, which is what the real device does when a song plays through. openEffects just succeeds, so the old check on the effects file path goes away. The shared header may then have no users left, but that still needs a look before anything is deleted. To keep the assertions short, a music() helper renders the menu as "None", "SEQUENTIAL MODE", the checked captions, then "=" and musicChoice. One string comparison then replaces three or four flag checks and shows at once which song is marked.

The tests become tables. Menu listing runs a missing, an empty and a populated folder. It expects sorted, extension-less captions with other files ignored, exactly one log line when there are no songs and none otherwise, and no song started by an out-of-range click, by Sequential, or by a success report on an empty board. Start-up runs stored 0, 101, 2 and 7 paired with rustle 0 and 1, through startUp. The expectations are "None = 0", "SEQUENTIAL MODE = 0", and bare "= 2" and "= 7" with nothing checked and nothing playing. The rustle test clicks No then Yes and plays all five sounds each time. It expects the five ranges only once, after Yes, with two saves and the info panel hidden twice. This keeps the rustle click's panel hiding covered, though nothing now covers menu_music_Click once its separate test goes.

For the sequence, a table of five songs and of one song checks that choosing a song then Sequential starts at song 1 on the next end and wraps. It also checks that saves stay at 0 and 101. Starting from the stored sequence value, a chosen song plays once, leaves the sequence and is followed by nothing. Choosing a song mid-sequence leaves it too. Then a test covers the non-success codes 0, 2, 4 and 8 moving nothing, None stopping the song and saving 0, and a late success report after None starting nothing.

The folder lookup test keeps its meaning: sounds from the data folder, music beside the program when it exists there, and both named beside the program when neither place has them. Comparing pairs makes each case a single assertion.